The benchmark suite measures things like opening a case on SQLite and PostgreSQL, but nothing measures how long a full backup of the database takes, or how long restoring that backup takes. The backup is a whole-database copy to a SQLite file, and the restore goes into an empty database that may be either SQLite or PostgreSQL. Large installations depend on these operations, and a regression in either would go unnoticed. We want benchmarks for every source/target dialect pair. Each should report backup time, restore time and the size of the backup file.

The benchmark file registers its cases per dialect in registerAll. The current cases include openCase, and each one gets its database through use(state, dialect). None of them exercises the backup path that zyblctl uses. That path is Backup::backupTo, which writes the main database to a SQLite file, and Backup::restoreFrom, which loads such a file into an empty database and returns a Restore result, where Done means success. Both may be slow on real data, and the new trigram indexes on PostgreSQL probably make restores into PostgreSQL costlier. I want numbers for both operations.

I will write one function, backupAndRestore, that takes both a source and a target dialect. registerAll then loops over SQLite and PostgreSQL for the target inside its existing per-dialect loop, which yields four cases named like "BackupRestore/<db>/to-<target>". One iteration is enough and repeats would be expensive, so I use Iterations(1) with kSecond and real time. Reporting only the overall time would blur the two phases, so I time each phase with a single QElapsedTimer, restarted between them, and expose backup_s and restore_s as counters. An MB counter comes from QFileInfo on the copy. That needs QFileInfo and core/backup.h included.

Creating a fresh scratch database for the target is setup, not part of the measured work, so I pause timing around TestDb::Scratch and TestDb::schemaConnection. The scratch object lives inside the loop body, so it stays alive for the restore and is cleaned up after. The backup file goes in a QTemporaryDir, and the backup overwrites it on each pass.

Edge cases come next. use() already handles a missing source dialect. The target can still be PostgreSQL when the source is SQLite, so I check TestDb::postgresAvailable() separately and skip with the same ZYBL_TEST_PG message. If backup fails, or restore returns anything other than Done, the case is marked skipped with the error text and returns, so it never reports a bogus timing. The restore is called with false as its third argument, and I should check in the backup module what that flag controls. These benchmarks are meant for manual runs, not assertions. The main things to confirm are that all four cases register and that the counters show up.